The 2D lookup table XY page and the TFM data pairs page each carry their own copy of the same point-table behaviour. That shared behaviour covers deleting one row or all rows, the context menu, owner-drawn table buttons, the output checkbox toggle, the monotony warning, file-name normalisation, message display, and teardown of the preview window and point arrays. A fix made in one page is easily missed in the other. I want this common behaviour to live in a single place, so that both pages act identically and future table pages get it for free. What the user sees should not change.

CProp2DLookupTableXY derives directly from CTBPropertyPage today. It wires its own handlers for kCtlDelete, kCtlDeleteAll, kCmdDelete, kCmdDeleteAll, kIdOutput, WM_CONTEXTMENU and WM_DRAWITEM. Its destructor destroys and deletes m_pPreview and frees m_previewPoints, m_points and m_snapshots. It also defines ShowMessage, ShowMonotonyWarning, NormalizeFileName and OnOutput. CPropTFMDataPairs has the same bodies almost word for word. The duplication is the whole problem: two copies that have to be kept in step by hand.

My plan is an intermediate base, CPointTablePage, that sits between CTBPropertyPage and both pages. It holds the shared members: m_points, m_previewPoints, m_snapshots, m_pPreview, m_lstTable, m_bOutput, m_bHidden, m_strFolder, m_strFileName and the cookie. It has its own message map for the delete buttons and commands, the output checkbox, the context menu and draw-item. Each page's map then chains to CPointTablePage instead of CTBPropertyPage, and I drop the duplicated entries and functions from each page. The page constructors pass the cookie through to the base; the default constructors pass 0.

I picked inheritance over another set of free helpers like qv::tablepage::TrackTableContextMenu. Free helpers would still leave each page to declare message-map entries and own the same members. The handlers need those members (m_lstTable, m_points, Holder()), so a base class that owns them is the natural home. The page-specific pieces stay in each page: OnNewRow, MoveRow, import/export and the UI-update handlers. Their logic differs, or they depend on page controls such as the unit columns.

There are edge cases to watch. Message-map lookup has to fall through to the base for kCtlDelete and the commands. So I must make sure no leftover entry in the derived map shadows them. The ON_UPDATE_COMMAND_UI entries for kCmdDelete and kCmdDeleteAll deliberately stay in the pages. The base draws its table buttons and otherwise defers to CTBPropertyPage::OnDrawItem, as the page did. The control IDs now appear as constants in the base's own source. I should check they match the values each page uses: 1123, 1124, 2120, 2056, 40001 and 40002. A mismatch would silently disconnect buttons.

Destruction order matters too. The base destructor now frees the preview and arrays after the derived destructor runs. The TFM page keeps a destructor only to delete m_pSymbol. The XY page needs no destructor at all, so I remove its declaration from the header. Accessors such as GetCookie, Points, GetFileName, GetFileFormat, SetHidden and Holder leave the XY header. That is correct only if the base declares them with the same names and signatures. The wizard probably calls several of them, so the base header needs a careful look. Both pages' headers must include the new base header. I also still need to check whether Serialize and DECLARE_SERIAL behave properly with the new base.

A test should check that Delete and Delete All, from both buttons and the context-menu commands, remove rows and set the modified flag on both pages. It should check that the monotony warning label toggles correctly, and that the output checkbox toggles and writes through SetSDBOutput. It should confirm the owner-drawn buttons still render. Finally, it should show that closing a page with the preview open destroys the preview exactly once.